Each variable's value in a request is kept only as its display text. Every read, load or write turns that text back into octets, and a selected list row is rebuilt by re-parsing the cell strings. Values can drift or lose octets on that round trip. A value should stay as it was read, with text made only for display and for typed input, and behaviour should otherwise be unchanged.

Right now `TvSNMPVarItem::Value` is a plain byte string that holds the text. `Load` and `StoreControls` first run it through `Options->TextToValue` and `TextToRaw` to get the octets. `ReceiveOne` puts only the `FromBytes` text of each item into the model, and selecting a row writes `ToBytes(model_->Cell(...))` back into `Value`. Whatever the text form cannot carry exactly is lost before a write. I want `Value` to become a small value type. It keeps the item as read and exposes `Text()`/`SetText()` for the display form, `Raw`/`WireText` for the syntax-aware forms, and `IsEmpty()`. I prefer that to keeping the string and adding a parallel raw field, because a parallel field would have to be kept in step at every assignment site. The model gets the values alongside the row text, so `CopyRow` can restore them instead of re-parsing. Clearing no longer goes through `std::string::clear`; it becomes assignment from `{}`. The "emptied value keeps no octets" check in `StoreControls` has to use `IsEmpty()`.

This test file only reaches `Value` as a string. The `ReceiveOne` override builds its log row from each item, and the Set tests assign "3", "30", "10" and "nobody". Those sites move to `Text()` and `SetText()`, so the tests still pin the same outcomes: the memo line counts and texts after `Set`, and the logged `ReceiveOne` row built from the items' text.